The board benchmarks set up their world by launching the whole game headless and running it to the home screen until a learner happens to be logged in. That is slow and brings in start-up work that has nothing to do with the board. It also means the home-screen benchmark, which needs the same logged-in learner, would have to copy the whole dance. The board frame benchmark also lets the harness choose how many frames to run, so different runs time different stretches of play and cannot be compared. I want one shared, direct way to get a fresh store with one logged-in learner, and every board frame run to time the same frames.

Right now the board benchmark file has its own `BoardWorld`. It installs the game services, points `FileLocations` at a fresh `BenchFolder`, calls `GameBench::launch()` and `applicationDidBecomeActive()`. It then turns `Director::mainLoop()` up to 300 times until `Session` reports a logged-in student, and aborts if none appears. Its destructor terminates the controller and calls `GameBench::forgetProcessState()`. So every board benchmark pays for a full launch and home screen just to get a learner, and it depends on the home screen doing the login. Any change to start-up quietly changes what these benchmarks measure, and the home-screen benchmark would need the same thing.

The shared `GameBench` header is the natural home for this, since it already holds `installGameServices`, `launch` and `forgetProcessState`. There I am adding `GameBench::LearnerWorld`. It installs the services, sets the documents directory to its own folder, and bootstraps the store from the seed the way the game's launch does. It then asks `StudentFacade` to create a parent and student directly and starts a session for that learner. Nothing is launched, so there is no controller to terminate, and the destructor only forgets process state. I chose this over keeping the launch and sharing `BoardWorld` as it is, because the launch and the 300-frame wait are exactly the unrelated work I want out of the timing. With that, this file drops `BoardWorld` and its includes of `BenchFolder.h`, `Session.h` and `FileLocations.h`. `BM_BoardSetUp`, `BM_BoardFrame` and `BM_BoardEnterAndLeave` each construct a `GameBench::LearnerWorld` instead.

One risk is that the board may rely on something the launch used to set up and a bare store does not, such as textures cached or a director already configured. `BM_BoardSetUp` and `BM_BoardEnterAndLeave` already reset the director and install a manual clock themselves, and `FrameBench::run` builds its own director and headless backend. Still, whatever `buildBusyBoard` and `runUntilBuilt` touch needs a look. The abort now fires when no learner can be created, not when the home screen fails to log one in.

For the frame benchmark I am fixing `BM_BoardFrame` at 300 iterations with three repetitions. At the 30-frames-a-second interval the frame bench advances by, that is ten seconds of play per run, which covers the board's walks the same way each time. With the seeded random source and manual clock, every run then times the same frames. To check it, each repetition should report 300 iterations, and the draw variant's new `still_frames` counter should come out the same across repetitions. The learner world should leave `Session` with a logged-in student before the scene is built.